When a control value exactly fills its fixed-width field in the i2prts file, such as DAMP 100.0 under "(3F6.2,10I4)", the output must run straight into the field before it, with no extra blank, as Fortran formatted output does. Downstream Fortran readers take values by column position, so any extra separator would shift every field after it. Nothing checks this case today.

The settings row written to i2prts follows "(3F6.2,10I4)": DESRMS, DAMP and FMRQ as F6.2, then IOUT as I4. Our fixtures use small values like "1.0 0.5 2.0 3", so every number has leading blanks and the row looks neatly spaced. A six-character value like 100.00 leaves no blank. I need to confirm the writer pads each value to its width and does not add a separator or a minimum gap between fields. An added gap would look harmless in the common case but would misalign columns for the Fortran reader.

I'm adding a test rather than relying on the existing rows. It takes control_text(2), replaces the settings line with "1.0 100.0 2.0 3", runs ControlRun::read, and checks that the second line of i2prts equals "  1.00100.00  2.00   3" exactly. Values wider than six characters are a separate question, probably asterisk fill in Fortran, and this test does not cover them.